On a datastructure with a long top level, say a few hundred topics, renaming a topic makes the outline tab strip build the caption of every tab and the trail of every outline, including tabs that are not on screen. Inserting a topic behaves the same way. This makes editing slow on big files. A renamed or inserted topic should still reach its outline tab with the right "n. caption" text. The strip should only build the captions of the tabs that actually show, and ideally just the one tab a rename touches.

RefreshCaptions decides whether the current outline list still matches the top level before it patches captions in place. It does this by asking every outline navigator for its hoisted nodes, or for node 0, and comparing that card directory with the nest item at the same position. Calling GetHoistedNodes or GetNode on each navigator probably forces that outline's trail to be made, so every check walks all outlines. The tab text comparison uses Tabs().Strings()[i], which probably produces the whole string list and so makes every tab caption. On a 300-topic top level, a single rename touches everything.

My fix is to remember, in FillOutlineTabs, which top level the outline list was made from. I'll store a weak_ptr to the owning TBookMark plus the card directories of the items, in order. RefreshCaptions can then compare those stored card directories with the freshly read items, and that comparison never touches a navigator. I keep the old per-navigator comparison as the fallback for when the record does not apply: the bookmark is different or gone, or the sizes disagree. That way a list built some other way still gets checked correctly. I also read the tab through Tabs()[i], so only that one caption is made. OutlineCaptionStored should build its tab text with OutlineTabText rather than duplicating the "n. " plus ShortCaption formatting, so that both paths agree.

There are a few edge cases. An insert changes the count, so the match fails and FillOutlineTabs(true) rebuilds the list, which refreshes the record. A weak_ptr keeps a closed bookmark from matching. The test should open 300 topics, rename one, and check that its tab reads "4. renamed" with MadeCount under 60. It should then insert a topic and check 302 tabs, "5. inserted", "301. t299", and MadeCount still under 60.